The main window's context menus (Import E-Mail, Import Folder, Save message to file) describe their file prompts with a separate FileQuestion struct and their own forwarding lambda. Meanwhile the "Open E-Mail" command already uses FileChoice, and the e-mail filter string is written twice. Context-menu file prompts should use the same file-choice description, the same chooser and one shared filter list, so the two paths cannot drift apart.

Right now the context-menu dialogs header declares its own FileQuestion with title, fileTypes, hints, a save flag and fileName. The menu handlers build one through a local LoadQuestion helper. connectContextMenus wraps OrvChooseFile in a lambda that maps save to fdtSaveFile or fdtLoadFile. Elsewhere, kOpenMailFile is a FileChoice with its own copy of the "E-Mail files (*.eml)" filter. So there are two descriptions of the same question and two copies of the filter. I'll have ContextMenuDialogs include the file_choice header and make chooseFile a FileChooser. MainWindow will install ThemedFileChooser(this) instead of hand-forwarding to OrvChooseFile. The import handlers will pass brace-initialized FileChoice values. The save handler will use FileChoice::Saving with the proposed name built from DeleteNoFNChars of the item text plus ".eml". Both local copies of the e-mail filter go away in favor of one shared constant, and LoadQuestion and the file_dialog include can be dropped.

The risky part is save mode. The old lambda passed question.save and question.fileName explicitly, so Saving and the themed chooser must still produce a save dialog with that proposed name. The import hints must also reach the dialog unchanged. The tests only need their ChooseFile stub and the captured `asked` values retyped to FileChoice. They should still pin the titles, "Import Folder" for instance, and it's worth checking the save flag and proposed file name for mnuMsgSave.